Converting an XM module currently produces a song with no waves. The patterns come through, but the XM's instruments are never read, so every note ends up pointing at an empty wave table. MOD files already carry their samples into the song. XM modules should too: each instrument's sample data, 8-bit or 16-bit, should become a wave in the song. The wave count the song declares must agree with the wave data it contains. MOD conversion output must stay exactly as it is today.

Right now the XM reader stops after the patterns. On pass 1, when not counting, it clears `c.waveData`, sets `waveMade`, and writes a single zero word. That is a wave table with zero entries, and the comment says so plainly. The MOD reader, by contrast, builds its wave table inline. It writes the used-instrument count first. For each wave it writes a header: the wave number minus one, a zero byte, then four bytes of `ins.byteCount`. Each 8-bit sample follows as a zero byte and then the sample byte. Only the count, the wave numbers and the `dowave == 2` zero word go through the file-local helper `writeWaveU16`; the other bytes are pushed one at a time.

To give XM songs waves, the XM instrument data that follows the patterns has to be read. Its samples then go into the same wave-data format. Instrument reading is a sizeable job: headers, sample headers, delta decoding, and 16-bit data. It also looks reusable for XI files, so I want it in its own unit, `read_xm_instruments`, called from `readXm` whenever we are not counting. I'll pass 0 as its third argument here. That means it runs on both passes, so it can fill instrument fields on pass 0 and emit waves on pass 1. This replaces the empty-table stub.

That leaves two pieces of this file that the new unit needs. One is the wave-writing logic. If I copied `writeWaveU16` and the header layout into a second file, the two formats would drift apart. So I'm pulling it into shared helpers and having the MOD path use them as well. Those helpers are `beginWaveData`, `beginWave`, `addWaveSample` and `endWave`. The other piece is the `LogState` guard, which the instrument reader probably needs in order to switch listing on and off. It becomes a shared `LogSwitch` with the same behaviour: it restores the caller's `on` state when it goes out of scope.

The header layout matters for the MOD rewrite. Today the pass-1 header writes `byteCount` up front, so the value has to be known before any sample is written. That is why `byteCount` is only assigned on pass 0. With `beginWave` returning an entry position and `endWave` closing it after the data, the helpers can probably settle the entry once the samples are in. That suits XM, where the final length depends on the sample width. So I'll assign `byteCount` on every pass, which is harmless when both passes compute the same value. Each MOD byte becomes `addWaveSample(v << 8)`. If the helper writes the word little-endian, that gives the same zero-then-value byte pair as before. I need to confirm the helper does that. The short-sample branch under `dowave == 2` becomes `addWaveSample(0)`, matching the old zero word.

There are edge cases to keep. A MOD sample cut short by end of file keeps what was read, and every later wave is still listed, empty. `endWave` must therefore run for every instrument that has a wave number, not just those with data. On the XM side, I still need to check several cases in the new reader: instruments with no samples, 16-bit delta data, and a file that ends inside the sample data. I also need to check the song writer's count. It counts instruments with `sampleCount > 0` and a non-empty `samples`, so the reader must set both consistently, or the declared count and the data disagree.

Tests should pin several things down. The first is that a MOD converts byte-for-byte as before, including the truncated-sample case. The second is an XM built with 8-bit and 16-bit delta-coded samples. Its wave data should decode back to the original values, and its wave count should match the instruments that have samples. The third is an XM whose sample declares more data than the file holds. Finally, conversion must still keep the caller's logging state afterwards.